Every program (the editor, the viewer and the command-line tool) and several benchmarks tune the allocator for many small blocks at startup. That tuning should go. The programs and benchmarks should run on the allocator's normal behaviour. The load/save benchmark should still fix its trim and mmap thresholds, because those keep runs comparable.

Some comments in that benchmark are also out of date. They should describe what the raw-parse baseline and the tag-walk breakdown actually measure next to the reader.

Today each main calls TuneHeapForManySmallBlocks first: the tool's main, the viewer's, and the editor's. The editor GUI benchmark calls it "as the editor does". The model benchmarks do it through a static ProgramHeap initializer. The load/save benchmark calls it inside FixedAllocatorThresholds before its glibc mallopt calls, and its comment says the allocator is "otherwise set up as in the programs".

I am dropping the call everywhere, along with its include and the comments that justify it. Once the programs stop tuning, any benchmark that still tuned would measure a setup no program uses. So removing it from the benchmarks goes with removing it from the mains, not after. In the load/save benchmark I keep the M_TRIM_THRESHOLD and M_MMAP_THRESHOLD settings. They serve their own purpose: every run, baselines included, reuses the memory of the run before, instead of paying page faults again. I also trim the sentence that ties the setup to the programs.

Two comments there are stale as well. RawParse does not use exactly the reader's flags. It uses pugixml's defaults plus parse_fragment, while the reader also keeps the document type node and parses in place. TagWalk covers the tag reader's check, parse and walk, not just a scan.

After this, nothing may still include support/heaptuning.h. The header and its source can probably go, but the build files and any tests of it still need a look. The timings will shift, so the benchmarks should be rerun to set new baselines rather than compared against the old ones.